When a broadcast connect is confirmed, the initial-data window and its positioning are handled by the initial-data part itself. That duplicates what the connect flow should own, and it leaves position constants named after a box they no longer only serve. The test helper also opens the demo line by hand instead of going through the real connect button. Broadcast connects should show the initial-data box through the real connect path, with tests covering that path.

Today InitialData::showBox sets the exchange lock, moves RzGroupBox16 to kBoxLeft/kBoxTop and shows it. Those same two constants are also what fromDevice and fromFile pass to f_.showProgressBox after hiding RzGroupBox16. I want the box to be opened by the connect flow rather than by a separate entry point on this part, so I drop showBox and its declaration in the header. After that the coordinates only place the progress box, so I rename them kProgressLeft and kProgressTop and keep the values 208 and 232. Before deleting showBox I need to check every caller. The connect handler probably has to take over both the lock and the showing, and I must confirm it still calls setExchangeLock(true). Otherwise the window would stay unlocked while the box is up.

The test helper connectDemo changes with this. It now lets the start-up search run for 1000, sets deviceId and broadcastOn, and answers the notice with Yes when broadcasting. It then clicks Button3 and, outside broadcast mode, runs 3000 before clearing sent frames and shown dialogs. Tests should pin down three things. After a broadcast connect, RzGroupBox16 is visible and exchange is locked. A non-broadcast connect reads the group. Choosing either source hides the box and shows the progress box at the unchanged position.